When a picture needs one of Qt's image plugins and that plugin is not installed, only TIFF and WebP files get a helpful refusal naming the missing Debian package. Every other plugin-backed format is refused with the generic "not a picture" message, which misleads users into thinking the file is broken. The refusal should work the same way for every format that depends on a separately packaged plugin. It should name the format, the library behind it and the package to install. Adding a new plugin-backed format should not need its own hand-written check in the loader.

Today `LoadPicture` has two separate routes to the plugin refusal. If `KindOf` reports a `QtImage` kind whose `QtFormat` is not in `QImageReader::supportedImageFormats()`, the kind is quietly reset to unknown. Then, for an unknown kind, `RefuseWithoutPlugin` looks at the raw bytes for the TIFF ("II*\0"/"MM\0*") and WebP ("RIFF"…"WEBP") signatures and throws `NeedsImagePluginsFormat` with "TIFF" or "WebP". Any other format whose plugin is missing ends up in `CreateGraphic` and gets `NotAPictureMessage`. `KindOf` also holds its own ladder that maps Qt format names (jpeg/jpg, bmp, gif, ico/cur) to our kinds, and falls back to `QtImage`.

The real cause is that knowledge about each format is spread over hard-coded signature checks and string comparisons. I want one description per format that carries its name, its library and its Debian package. The sniffed kind can then point at that description, and the refusal can read from it. So `KindOf`'s ladder becomes one call that maps a Qt format name to a `SniffedKind`. The loader asks a small `Readable(kind)` helper whether Qt can read the kind. That helper returns true when the plugin is present. It throws the new library-naming message when the kind's format entry names a package. Otherwise it returns false, so the old fallback to an unknown kind still holds. Keeping `RefuseWithoutPlugin` and adding more signatures to it is the obvious alternative. I reject it because it duplicates the sniffing and would grow a branch for every format.

Several things elsewhere still need a look. The mapping function and the format table with `Name`, `Library` and `Package` have to exist. `SniffedKind` needs a `Format` pointer. `NeedsLibraryFormat` has to replace `NeedsImagePluginsFormat` in the messages, with three arguments. The signature sniffing probably has to return a `QtImage` kind for TIFF and WebP, carrying their format entries. Without that, once the plugin is gone Qt's `imageFormat` would no longer recognise them, and they would never reach `Readable`. I should also check that no other caller still uses the removed helper or the old message.

Edge cases: a kind with a null `Format`, or a format with no package, must still fall through to the generic refusal and not crash. JPEG, BMP, GIF and icon files that only Qt's sniffing recognises must still map to our own kinds, not to `QtImage`. Tests should pin down four things. A TIFF or WebP file with the plugin reported as missing is refused with a message that contains the name, library and package. A plugin-backed format without a package is refused as not a picture. A supported `QtImage` still loads. Qt-detected jpeg/bmp/gif/ico still resolve to the native kinds.